Log lines can quote text a peer sent, such as a file name, and that text can be any length. The diagnostics views keep thousands of lines, so one huge name makes a huge entry. Every line that reaches the log sink should stay bounded in size. It should still say how much was dropped.

Right now Deliver passes the caller's text straight to the sink. It does that both on the main thread, by calling sink->Log, and when it posts from another thread. Messages like refusing a queued upload quote the peer's file name verbatim, so an 8000-character name ends up whole in a view that holds thousands of lines. Capping in Deliver covers every caller at once. Truncating at each call site that quotes peer data would miss some. I'll cap the text at the top of Deliver, before the thread branch, so both paths carry the same shortened string. Text up to kMaxLogLineLength passes through unchanged. Anything longer keeps its first kMaxLogLineLength characters, followed by a note of how many characters were cut.

The limit belongs next to the LogSink interface, so tests and sinks can refer to it. I'll set it at 1024, which is generous for any line of our own. The test should run a refusal for an 8000-character name. It should check that the reply sent to the peer still quotes the full name. It should also check that every captured log line stays within the cap plus a small allowance for the suffix.